The main window's two progress bars only reflect the root finder: "- log (difference)" jumps to full once a fiber search ends, and "number of iteration" does not show how far Go has got through its stages. Go can run long on the window thread. The bars should show Go's overall progress: the iteration bar counts finished stages, and the difference bar fills once the loci and the fiber are certified.

Today ProgressBars implements RootProgress from engine/roots.h. It maps a bar id (differenceBar or iterationBar) to a QProgressBar through barFor. It forwards setRange, ignores setStep, and clamps setPosition into the bar's range before repainting. The session's only call is showSearchDone in replaceFiber, which sets differenceBar to 100. So the iteration bar carries nothing about Go, and the bars depend on the root finder's internal reporting. I want a simpler interface next to Session: a single reached(done) call after each stage of runPipeline, with a total of stageFiber stages.

In ProgressBars I drop barFor and the three overrides. reached then sets both bars to the range 0 to 100. The iteration bar gets 100 * done / stages. The difference bar gets 100 only when done equals stages, and 0 otherwise. Repainting stays immediate, because Go blocks the event loop. Null bars are skipped, and headless runs leave progress null. runPipeline reports before and after each stage. When it starts from a later stage it reports that stage at once, so repeated reports of the same value are harmless. The engine's include goes from Session, and other RootProgress users need a look. A test should check the percentages at stage 0, at intermediate stages and at stageFiber, and that the difference bar stays 0 until the last stage.